Every browser element exposes one interface, whichever view it serves. So the Browser view's element can be asked for generated-view operations, and a generated view's element for Browser-view ones. We want each of the main window's elements typed by its role, Browser view or generated view, so callers only reach operations that belong to that role. Code that holds the wrong kind of element should then fail to compile.

Right now the window holds three BrowserElement pointers in an array, and Browser() hands back a plain BrowserElement. Everything that talks to the Browser view takes that same broad type: ServedSourceFollower, MainWindowController::TitleChange, the CaptureDone callback type used by BodyCapture and CaptureBodyStart, and the end-to-end test helpers. I'm splitting the role-specific calls into BrowserViewElement and GeneratedViewElement, keeping BrowserElement as the shared base. WebViewBrowserElement and FakeBrowserElement derive from both roles, and each is built with a Kind that decides how it handles them. That avoids needing two concrete classes. WindowViews gets a struct that names each element by role, and it keeps the plain array for code that loops over all three.

The test file only needs its AskLoadedElement callback and lambdas retyped to BrowserViewElement&. CaptureBodyHtml and CaptureBodyStart probably live on that role now. CaptureDone moves with them, so every user in capture code has to change too. The existing capture tests already pin the behaviour. They capture the whole body twice and take body starts of various lengths, including 1'000'000 chars. They only need to compile and pass unchanged.